Enemy fleets in the campaign have no memory that lasts. Each time a save is loaded or a new turn starts, the opponents the player has already faced are forgotten, and no record of past encounters with them is kept. The campaign should remember its enemies and the history of fights with them. That record should be written with every save and restored on load. It should move forward each turn, and it should be wiped when a campaign is reset, so that a fresh run never inherits enemies from an old one.

Right now the campaign progress object owns the player's fleets, cash, crew, turn count and a stats object. Save writes fleet files, ship logs and progress.txt through one writer, and then commits. Load reads progress back and rebuilds the stats. NextTurn ends each encounter's turn, processes battles, adjusts difficulty, bumps the turn and saves. Nothing in that flow holds any state about opponents, so any enemy memory would vanish between sessions and carry no per-turn evolution.

I want the enemy database to be owned by the progress object, the same way m_stats is: a unique_ptr created in the constructor and recreated in Init, with a GetEnemiesDB accessor on the header so encounter and battle code can reach it. The opponent log is different. It is already a singleton, so I only hook it into the same points: load it from the save folder, add its SaveText as opponents.ini, and Clear it on Reset. I considered making the enemies DB a singleton too. Tying it to progress keeps its lifetime matched to a campaign instead, and Init naturally gives a clean instance.

Order matters in Save. The enemies DB adds its own files to the writer, and then opponents.ini goes in. progress.txt must stay the last thing added, so a save cut short never has a progress file newer than its fleets and enemy data. I'll note that in a comment. In NextTurn the enemies TurnStep runs after battles are processed, so it sees that turn's outcomes, and before the turn counter increments and Save runs. Reset has to delete the enemy files on disk, not just clear memory, or a later Load of the same folder would resurrect old enemies. That deletion only makes sense when saveFolder is non-empty, so it gets a guard. Load calls m_enemies->Load after stats are read and before returning true. How the DB copes with a missing file, as in older saves, still needs a look in its own implementation.

Tests should check a few things. A save followed by a load should round-trip both the enemy DB and the opponent log. Reset should leave no enemy files behind and empty both structures. NextTurn should call TurnStep exactly once per turn, after ProcessEndOfTurn. progress.txt should still be the final entry the writer receives. Loading a save made before this feature should still succeed.